The main window has a page area, but it is just an empty widget. Nothing opens when the program starts, no web pages can be shown, and the back, forward, stop, refresh and options buttons do nothing. The shop selection, the keyword search and the link buttons are not connected either. The window needs real browser tabs. It should open a start page when it is shown, open each address in a tab, and let the user close tabs. Tab titles, status text, progress and button states should follow the active page. Without this the program cannot browse at all.

Today `PageControl1` is declared as a plain `QWidget` and created as one in `createControls`. The header holds the window's controls, `FormShow`, `ImgLogoClick` and `Timer1Timer`, plus the flags `m_closing` and `m_tabClosing`. Nothing hosts a browser view, and nothing reacts to the navigation buttons, the keyword box or the shop field. `m_tabClosing` already exists, so tab-close handling was expected here. It just has nothing to act on yet.

The fix is to make `PageControl1` a `TPageControl` holding `TTabSheetEx` pages, each with a `TBrowserView`. The header is where the whole surface gets declared. That means the tab management calls (`OpenInTab`, `OpenStartTab`, `CloseTabAt`, and the `PageControl1Change`/`Close`/`MouseDown` handlers), the browser event handlers, the page commands with their `QAction` members for save, page setup and print, the shop and search handlers, and the link-button creators. I am grouping them by the source file each belongs in, so `U_Main.cpp` does not become one huge file. I am keeping the Delphi-style handler names (`Sender`, `ASender`, `Shift`) so they match the control names already in use.

For opening addresses, I want one entry point, `OpenInTab`. The rule is that "about:blank" means the start page. Having a single path keeps reuse logic in one place: reuse a tab by caption, or let a blank tab take the start page. Tests need to know which tab an open call used, and that tab may be closed afterwards. So `m_lastTab` is a `QPointer<TTabSheetEx>`, which goes null on its own when the tab is destroyed, and `LastTab()` returns it.

Browser events need a different guard. A view can raise an event while its tab is being destroyed. The private `tabOf(QObject*)` has to return null in that case, and every handler should bail out when it does. Otherwise a late title or progress change could write into a half-dead sheet.

Teardown order matters too. In the destructor, setting `m_closing` alone is not enough once real views exist. The page control should be deleted explicitly first, while the window the views report to is still intact, and then nulled. Other work outside this header: `main` needs a process-wide `TBrowserProcess` object, and `FormShow` should create the top shop buttons and open the start tab. The event filter also needs to catch two things: a click on `EdtWD`, which opens the shop selection, and key presses in the keyword line edit, which are not consumed so the combo still sees Enter. Enter/Leave on the guide buttons drive the hover handlers, which is why I keep `m_guideButtons` as a list. `HistoryFilePath` defaults next to the executable, and a setter lets tests redirect it.

Tests should run against a local HTTP server and pin down these behaviours:
- The start tab appears, and the first address reuses it.
- Successive calls add tabs, and a tab is reused by caption.
- Captions follow page titles, including titles of background tabs.
- Status text and progress count only from the active tab.
- A target=_blank link opens a new tab, even after the last tab was closed.
- Closing works through `CloseTabAt`, the close buttons and the mouse.
- Closing the last tab returns to the start page.
- Switching tabs clears the status.
- Closing the window mid-load does not crash.
- Back, forward, stop, refresh, save, page setup/preview and the file menu each act on the active tab.